When extraction fails, the caller receives only a running log of report lines. Nothing states plainly why the operation failed, so a front end has to guess which line is the cause. Failed runs should put one clear failure reason at the top of the report text, so it can be shown to the user directly.

Today every failure site in this file writes its message through Report::add. That covers the libarchive error after the tar structure walk ends in something other than ARCHIVE_EOF, the "圧縮ファイルではありません" message before returning kErrNotArchive, and the stream's errorReason() when verify() fails on gzip or bzip2. The message goes into the plain log and cannot be told apart from ordinary informational lines. The Report side is gaining a fail call. It records the first reason, or a later one if passed decides=true, still appends the line to the log, and finish(result) prepends a "reason\t..." lead when IsFailure(result). When no reason was recorded, finish falls back to FailureText(result).

So each of these three sites should call fail instead of add. The log output stays identical, and the message now also becomes the reason. I could rely on the FailureText fallback alone, but the specific libarchive or stream text is more useful than a generic code message. The decides flag can stay at its default here, because each site returns right after. A test should check that a non-archive input produces report text starting with the reason line carrying that Japanese message. It should also check that a corrupt gzip surfaces the stream's reason, not the generic text. Whether Extract's callers invoke finish still needs a look.